Typing a very common short text into a search list, for example a single plate prefix character like "湘" shared by a huge number of rows, makes the first screen slow to appear. The lookup goes through the vocabulary and gathers every occurrence of the text up front. Separately, on PostgreSQL, paging a filtered list from a bound (such as the 100,000 湘A customers) is far slower than it should be, because the scan starts from the first row and not from the bound. Both cases should return their first screen about as quickly as rare texts do.

Today, for typed text shorter than kTrigramMinChars, trigramMatch returns shortTextMatch whenever trigramTermsHere says the trigram terms exist. That means even a text that occurs almost everywhere is answered through the vocabulary. Collecting every occurrence of "湘" across years of plates costs far more than simply walking the keys in code order, where the first screen would turn up almost at once. The code already judges "quicker than the keys in code order" for longer texts by counting a few trigram matches. For short texts there is no such judgement.

I want a cheap probe. It counts how many of the kind's first kFirstKeysRead keys, taken in 编号 order from 检索简拼表, contain the typed text via instr. If at least kFoundAmongFirstKeys of them do, the text is dense enough that the keys in code order fill the first screen within a few thousand rows, so trigramMatch returns empty and the ordinary path is used. I pick a bounded subquery with LIMIT over the key table, not a trigram count, because the trigram count would have to walk the vocabulary, and that walk is exactly the cost I'm avoiding. The probe only runs when trigram terms are present, because the && short-circuits first. Edge cases: a kind with fewer than 1000 keys just counts what it has. A rare text fails the threshold and keeps the vocabulary route.

The second problem is in typedList. On PostgreSQL a list read through a cursor is planned as a merge join of the key table and the rows table in code order. The bound k.编号 >= ? only restricts the keys side, so the rows side still starts at its first row. Adding the same bound on the row's own code column (t.%1 via s.code) lets both sides start at the bound. The bound is pushed twice into params. I should check that the join really equates k.编号 with t's code column, so that the extra condition drops no rows.

Tests should pin down three things. A dense short text gets no trigram match, while a sparse one still does. A bounded page returns the same rows as before, on both backends.